The report download sends its progress down two paths at once. Its observer hears of every record read, but the current file name and the progress bar go through a separate view interface that the reports page and the command line each implement. Because of this, the command line has to rebuild terminal progress by hand from those view calls. The download should report each report as a part of the operation through the observer, and the caller should supply only the choices, so that every front end gets progress from one source.

Right now `DownloadReports` takes a `ReportView`. That one interface mixes `Choices()` with three display calls: `ShowCurrentFile`, `SetProgressRange` and `SetProgressPosition`. `Download` calls them next to the observer's own events. It shows the file name as each report starts, sets the range and resets the position once the record count is known, sets the position beside each `RecordDone`, and resets the position and clears the file after a successful run. The command-line implementation has to forward these to `TerminalObserver`, adjust the maximum by one, and call `Report().AddToRun`, while ignoring positions because the observer already sees every record.

I plan to narrow the interface to `ReportChoicesSource` with only `Choices()`. It is still asked at the start and before each report. The display calls become observer events: `PartStarted` carries the file name and `PartReady` carries the record count. Progress already arrives with `RecordDone`. On the page, a small wrapper observer forwards everything to the window's observer and also drives Label44 and ProgressBar2. Its `Finished` clears those displays only when the result is `kDone`, so a download that stops or fails leaves them showing where it ended. The range of 0 to 0 guard, which keeps the bar from becoming a busy indicator, moves into the wrapper.

I could have kept the view and simply made the command line quieter. But two channels would keep drifting apart, and parts of an operation are the observer's concern anyway. The command line's `TerminalObserver` probably has to handle `PartStarted` and `PartReady` itself now, and I still need to check that. Tests should pin down the order: part started, then part ready, then record progress counting from 1 within each report. They should also check that the displays are cleared only after a successful run.